The benchmark's journal scenarios measure the journal window against an in-memory journal kept only for the benchmark. The real program keeps its journal in the data folder's database, so the numbers say nothing about how the window performs when its runs come from that store. The benchmark's window should be backed by a journal in a data folder's database, opened the way the program opens its own. Each scenario should start from an empty data folder of its own under the benchmark folder, so that earlier runs cannot leak in and /tmp is not used.

Today the benchmark's Window struct holds a MemoryJournal member and hands it to the window's dependency bundle next to transfer, memory, clock, prompter and tray. Both journal scenarios build that Window with "/tmp/" as its folder. The `journal` scenario records a stream of RunRecords through `shown.journal.record(run)`, and the `journal_memory` scenario records one large run the same way. Because of this, reading and paging happen against an in-memory container and never touch the database the program reads from. The timing covers only the window's own work.

I plan to give Window an OpenedDatabase, built with open_data_database(folder), plus a std::unique_ptr<RunJournal> built with run_journal_in(database). That mirrors how the program wires its own journal. The window then gets *journal. Member order matters here. Members initialise in declaration order, not initialiser-list order, so `database` has to be declared before `journal`, and `journal` before `window`. It also matters at teardown: the journal is destroyed before the database it refers to. Keeping MemoryJournal and only changing the folder would be simpler, but it would still not measure the stored path. For the folder, a small helper builds `folder + "/data/"`, removes whatever is there and recreates it. Each scenario then opens a fresh database, and a second run does not start with the previous run's records added on top, which would skew both the counts and the timings. Recorded calls become `shown.journal->record(run)`. The support/memory_journal.h include makes way for journal/journal.h and store/database.h.

This probably needs a look at whether open_data_database expects the trailing slash, and whether it creates its file inside an empty folder without complaint. A check worth running is that after the `journal` scenario the window lists every recorded run, including those with RunEnding::incomplete. It should also confirm that rerunning the benchmark in the same folder shows the same count and does not double it.